The printed plan's sub-goal list marks a due date only when it has passed with tasks still pending. A sub-goal whose plan runs past its due date is already red on the card but prints as on time. The list should mark it too and say which kind of late it is.

In PlanLists::drawRow, the Due row prints the due-date caption. It adds a bold "Overdue" mark in the overdue band colour only when m_plan.lateness.value(row.goal).overdue is true. Lateness has a late() test that also counts overruns, and the card already uses it to turn the band red. So the printed list and the card disagree for a sub-goal that overruns but is not yet overdue. The printed due band in drawDueBand has the same gap and is changing alongside this.

I'm not adding a second check of overruns inside drawRow. Instead I gate on lateness.late() and take the text from a shared lateMark helper. It returns "Overdue" when overdue, otherwise "Ends late" when overruns, otherwise empty. That way the list and the band cannot drift apart, and overdue wins when both flags hold. Using a C++17 if-initializer keeps the lookup to one call. A test should cover three cases. An overdue goal still prints the overdue text. An overrunning goal that is not overdue prints the "ends late" text. An on-time goal prints no mark.